The program's regional settings are pinned to en_US and never follow the user, so a German or Italian user sees US number and date formats. Like a desktop, the program should start in the user's locale as read from the environment. Tests must stay independent of the machine.

At present the header documents the process-wide locale as "en_US" until set, never read from the environment. RegionalState starts as kDefaultLocale, and ResetRegionalLocale sets it back to that default, so no user ever gets their own formats unless code calls SetRegionalLocale. I want the default to be the user's locale. I'll read it in the order a desktop uses: LC_ALL, then LC_NUMERIC, then LC_TIME, then LANG. An empty variable is skipped. The encoding and modifier after "." or "@" are cut off, and "C", "POSIX" (including "C.UTF-8") or nothing set all map to en_US. I'll take the getenv function as a parameter so the priority order can be tested with a fake environment, and keep a plain overload that uses std::getenv.

ResetRegionalLocale then means "back to the user's locale". Fixtures that used it to get en_US must switch to SetRegionalLocale("en_US") in TearDown. Otherwise results would depend on the machine, and the header should say so. Tests should cover each priority case, the stripping of encoding and modifier, and the fallbacks. They should also check that a reset equals the value read from the environment.